The drive-listing tests carry their own hand-written helper that sets or clears TRACKLORE_DRIVES for one test and restores the previous value afterwards. Other tests need the same save-and-restore behaviour for environment variables. We want that logic written once and shared by the test support code, so each test doesn't carry its own copy that can drift.

Right now TDrivesVariable reads the current value of kVariable with std::getenv in its constructor and keeps it in an optional. It then applies the new value, calling setenv when one is given and unsetenv when it is empty, and its destructor reapplies the saved value. It is non-copyable. None of this depends on drives. It is generic environment-variable guarding with the variable name fixed in place, so it belongs in shared test support that takes the name and the optional value.

I'm moving that logic into a TEnvGuard in tests/support/env_guard.h. TDrivesVariable becomes a thin subclass that passes kVariable along, which keeps every existing call site in this file unchanged. The shared guard has to keep the same semantics: it distinguishes "unset" from "empty string", restores an absent variable by unsetting it, and forbids copying so a restore can't happen twice. It also needs its own test, covering a variable that was set before, one that was absent, and an override that is empty but present.